In the program list window, two interactions misbehave. Double-clicking a row's number cell is meant to insert a new line. Instead, the first click can make that cell current, and the second click then opens the inline text editor on the number column as well. Pressing Enter in the inline editor commits the text, but the key press is not marked as handled, so it can go on to act on the grid or the window behind it. Double-click on the number column should only insert a line, and Enter should only commit the edit.

Today the grid's click handler opens the inline editor when the click lands on `ColName` or `ColAction`, or when `pressOnCurrent_` is set. That flag is true whenever the press hits the already-current index, whatever the column. A double-click on `ColNumber` therefore runs as a press and click on the current cell, which opens `EditCell` on the number column. Only then does `cellDoubleClicked` fire `InsertLine`.

Enter has a separate problem. `TextEdit` commits through its `returnPressed` signal, but the event filter only consumes Escape. The Enter key event itself is probably left free to reach the grid or the window. The time mask editor is getting the same fix: Enter ends the entry and is accepted there so it does not reach the window behind.

I'll handle Return, Enter and Escape together in the `TextEdit` branch of `eventFilter`. Escape cancels, the other two commit, and all three return true. The `returnPressed` connection then can go, since the swallowed key never reaches `TextEdit` to fire it. For the double-click, I'll catch a left-button `MouseButtonDblClick` on a valid `ColNumber` index in the mouse branch of the filter. It makes the cell current, calls `InsertLine` and swallows the event. The `cellDoubleClicked` connection is then dropped.

I'm keeping the double-click in the filter rather than in the `cellDoubleClicked` slot because consuming the event there stops the view's own double-click handling. I'll also stop `pressOnCurrent_` from opening the editor on `ColNumber`, so a single click on the current number cell no longer starts editing. The old slot checked `PlayListRunning`. The new check sits after an early `return true` in the mouse branch, and I need to confirm that early return still blocks insertion while the playlist runs.

Tests should cover several cases. Double-clicking a number cell adds exactly one line and opens no editor. A single click on the current number cell does nothing. Enter and the keypad Enter commit once and do not reach the grid. Escape restores the old text.